During a full count refresh, the directory panel gets one queued signal per page, plus one per finished entry. A fast walk floods the GUI thread, and the view repaints row by row. Updates should arrive in batches, one per write, so the view stays responsive during large refreshes.

Today the worker's write lambda in TUpdateList::run loops over every unwritten entry after a successful flush. It emits PageRead for each child and then EntryDone for the entry. In DirectoryPanel::StartRefreshAll, each PageRead calls model_.ApplyReading and tally_.Read, and EntryDone goes straight to DirectoryModel::EntryDone. So a write that covers many entries turns into many separate queued posts, each with its own dataChanged. Merging or throttling posts on the panel side would still leave one queued call per page, so the fix belongs at the source. The worker will emit a single signal per write that carries every entry's readings in walk order. A separate signal stays for the Failed page that ends the refresh.

On the panel, the batch goes to the model through a new bulk method. The tally is still counted per page, and a failed page keeps the old ApplyReading path. The model probably should collect its changed nodes and emit dataChanged once for each run of consecutive siblings. It should also stamp every good reading with one clock value. The test harness's listeners need the same switch. Tests should check that tally counts and sums match what per-page delivery gives. They should also check that logs still print "lost" and "done" lines in walk order, and that a failure still shows as Failed.